When several test files share one executable, a file can change the whole process during static initialisation, for example by taking a network namespace of its own. Every other file's tests then run under that change without knowing it. The shared test main should detect such changes and refuse to run, explaining where they belong instead.

Today main sets the C locale, initialises GoogleTest and applies the test deadline. Whatever a test file's globals did before main is silently inherited by every test in the executable. The network test did exactly this: g_ownNetwork = TakeOwnNetwork() ran during static initialisation. I am moving that into an OwnNetworkEnvironment, a GoogleTest environment, which gives the file an executable of its own. That fixes one case, though, not the class of mistake.

So main gets a guard, test::StartUpEffects(), which returns a description of any process changes, empty when there are none. It must be called first thing, before setlocale, so main's own changes are never reported. When it finds something, main prints it to stderr, followed by advice to use a file-local GoogleTest environment, and returns 1 rather than running tests under a tainted process. What StartUpEffects actually compares still needs a look, and it should end each effect with a newline to suit the message. A test should pin down that a clean executable runs normally and that one whose static initialiser changes the process fails with that message.